The end-to-end tests that drive the demo each carry their own copy of the same helpers: reading the music clock from the demo's console status lines, waiting for that clock to reach a given time, loading a reference PNG and comparing a screenshot with it. The install check waits for the clock with its own hand-written loop, and another test has its own waiting helper. These copies can drift apart and make a fix in one place miss the others. The tests should share one implementation of watching the running demo, with the install check behaving as it does now.

Today the install support code keeps a private anonymous namespace with a `Picture` struct, `loadPng` built on libpng's simplified API, a `difference` function that samples the screen every second pixel inside a 20-pixel margin and compares it with the stretched picture, and `musicTime`, which parses the number after the last carriage-return-delimited status line. `showsTitleThenQuits` then polls `demo.standardOutput()` every 20 ms until the clock passes 2.0, the demo stops running, or a 40-second deadline expires, and reads the clock once more to decide whether to fail. Another e2e test has the same `musicTime` word for word, plus a `waitForMusicTime(demo, seconds, timeout = 40)` that does the same polling and returns the last value it read.

The cause is plain duplication: each test grew its own copy of the demo-watching code. I want one home for it, a shared header under tests/e2e that both tests include, holding `Picture`, `loadPng`, `difference`, `musicTime` and `waitForMusicTime`. The install check still calls `loadPng` and `difference`, so those must come from the shared place and not be dropped. The libpng include goes with them, and the chrono and thread includes here are no longer used by this file.

I choose to lift the other test's existing `waitForMusicTime` rather than keep the inline loop here, because it already wraps the exact same conditions (clock threshold, `running()`, 40-second default) in a reusable form. The install check then becomes a single comparison of its return value against 2.0, with the same failure message. One small difference: the old code re-read the console after the loop, while the helper returns the value it last read inside the loop. If the demo prints a final line and exits between polls, the old code could still see it and the helper may not. That is probably harmless for a 2-second threshold, but I note it.

Edge cases to keep: `musicTime` returns -1 when there is no carriage return yet, and it handles a single status line by parsing from the start of the output. `waitForMusicTime` returns -1 if the demo dies before printing anything, which is still below 2.0 and so still fails the check. `difference` returns 1e9 when nothing is sampled, so a bad capture fails and does not pass.

What else needs a look: the build rule for the shared helpers has to link libpng and define `DEMO_BUILD_DIR` wherever it is now needed. The other test's `pause` stays local because it still uses it, and any other copies of these helpers in the tests should be checked for. The existing e2e tests are the check here: the install title test should still pass with the same 12.0 threshold and the same messages, and the other test's clock waits should behave as before.